When I start the load and the instrument answers with its battery-test question, the app still treats the load as on and keeps logging rows while the device is actually off. Rows also appear before the instrument confirms a requested load change. The run should continue, with the load counted as off until the user answers, and rows recorded only once reports agree with the request.

Today `followReportedLoad` first asks `m_session.reportLagsRequest(on)`. After `requestLoad(true)`, a report showing the load off is counted as lagging and ignored. The battery-test popup check only runs after that, and then it also just returns. Either way the session keeps `loadOn()` true. Meanwhile `step()` builds its `TickState` from `loadOn() || recordsWithLoadOff()`, so rows are sampled from reports that still show the load off. I'll move the popup check (nonzero `popupCountdown` and `popupType` while reported off) ahead of the lag check. It then calls a session method that drops the pending request and sets the load off but does not stop the run. When the user's answer later switches the load on, the normal path picks it up through `setLoadOn(true)`.

For sampling, I'll require `loadOn()` and no pending request, exposed as `loadRequestPending()`. The `recordsWithLoadOff()` override for test-plan rests stays as it is.

A test should start a load, feed an off report with the popup fields set, and check three things: `loadOn()` is false, nothing is pending, and the run is still running. A later on-report should turn the load on. Lagging reports should produce no rows.